Pressing Start splits or merges on the dialog's own thread, so with large files the window freezes. The user sees no progress and cannot cancel. The command also carries on after the data exchange has reported an over-long path. The work should be able to run off the dialog's thread, with progress and cancel. An over-long path should end the command without touching any files.

Today RunStartCommand does everything in one call on the dialog. It reads the path through GetPathText, calls UpdateData(true), and ignores its false result, so the job runs even after the over-length box. It returns nothing, so a caller cannot tell how it ended. To put the copying on a worker thread, I have to separate what must touch the dialog from what must not. Reading the field, saving the form, checking it and setting the piece size stay where the form lives. So the field text comes in as a parameter, and the dialog interface shrinks to one saving exchange, SaveForm, that reports failure. The job then needs only a message owner, a const form and an optional progress sink, and it returns JobResult like SplitFile and MergePieces now do.

I keep a one-thread wrapper with a null progress default so the tests stay simple. File errors still propagate as CFileException, so the threaded caller probably needs to catch them; that still needs a look. A test should pin down that a failing SaveForm yields Failed, with one exchange, no recorded boxes and no new files, in both split and merge mode.